The pdf and report commands of the command-line tool still speak English while other parts of the tool (for example the "Upozornění" warnings sheet and the hydrograph titles) are in Czech. The usage lines (PROJECT.snp, OUT.pdf, DIR), the help descriptions, the "no PDF writer" error and the "cannot be started" error should all be in Czech, in step with the other commands. When the PDF writer program cannot be started, the message should also say why, meaning the system's reason, so the user can fix the installation instead of guessing.

Right now this file registers two commands, pdf and report. Both go through RunWriterCommand, which parses the file command line with the output placeholder "OUT.pdf" and finds the PDF writer through PdfWriterPath. It then calls RunPdfWriter, which starts that program with posix_spawn. Every text the user can see here is English. That includes the placeholder passed to ParseFileCommandLine, the error for an installation with no hydrim-pdf, the failed-spawn error, and the two help entries. The spawn error says only that the writer "cannot be started". It gives no cause, so a missing file, a missing execute bit and other failures all look the same to the user.

I'm translating the whole command set at once, so export, batch and table get the same treatment. The placeholders should match across commands: PROJEKT.snp, VÝSTUP.pdf and ADRESÁŘ. The output name given to ParseFileCommandLine has to change as well, not only the help text. It probably shows up in that parser's usage errors, and those messages should match the help line. For the spawn failure I'll add the cause from SystemErrorText, so the user gets readable Czech system wording rather than an English strerror. I'll also quote the program path, because an installation path can contain spaces.

One thing needs care. posix_spawn returns the error code as its result and is not documented to set errno. So reading errno after it fails may pick up a stale or unrelated value. The safer way is to keep the return value and pass that to SystemErrorText. I'll check what SystemErrorText expects, and I'll check whether the current call site really behaves that way before I rely on errno. Otherwise the status handling stays as it is: the spawn failure and the missing writer both still return ExitInvalidInput. The long Czech literals need rewrapping, and I'll look at other callers of the English wording.

Tests should check the new usage strings of pdf and report, and any help-output snapshots need updating. With PdfWriterPath returning empty, the command should print the Czech missing-writer message and exit with ExitInvalidInput. If a test can point the writer at a file that isn't executable, it should show that the spawn error includes both the quoted path and a non-empty cause after the colon.